Many test fixtures repeat the same setup by hand. Each one clears the UnfinishedRuns registry key and turns the TOVALO_TEST_DEVICE_DRIVE (or slow-drive) environment variable into an "X:" drive string. The copies are starting to drift. This shared setup should live in one place among the test helpers, so every fixture prepares the simulated Tovalo the same way.

Today each fixture's SetUp calls RegDeleteTreeW on HKEY_CURRENT_USER\Software\Brenmark\TovaloQuickport\UnfinishedRuns. It then reads the drive letter with _wgetenv, asserts the pointer is not null, and appends ":". The copies already differ. The offline-update fixture checks the letter, then the server URL, and only then builds m_drive. Another fixture clears the key itself and then calls DeviceCommands::SetUp, whose setup clears it again. I'll declare two helpers in the shared test-helper header, next to ProgramPath and PathFromEnvironment. DriveLetterFromEnvironment returns "X:", or an empty string when the variable is unset. ForgetUnfinishedRuns deletes the key.

I return an empty string rather than asserting inside the helper. A gtest ASSERT only returns from the function it is in, so a failure inside the helper would not stop SetUp. Each caller therefore does ASSERT_FALSE on the result. Every fixture that clears the key or reads a drive letter switches to the helpers, except for one slow-drive read. That includes the two-drive fixture and the one that sets LOCALAPPDATA. The slow-drive read that stays after DeviceCommands::SetUp still uses _wgetenv and needs a look. Each fixture should still fail in SetUp when its variable is missing.